On Windows, Qt's own dialogs (file pickers, message boxes and the like) keep their English labels and buttons even though they should appear in Chinese. The system Qt translations are not found there the way Debian's qt6-translations-l10n package provides them on Linux. The dialogs should be fully Chinese on every platform.

Today TChineseQtTexts loads qtbase_zh_CN only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds, and only while a Qt dialog is open. On Debian that path holds the files from qt6-translations-l10n. On a Windows deployment the translations directory is probably missing or empty, so the load fails quietly and the dialog shows English. I plan to ship the qtbase_zh_CN catalogue inside the program as a Qt resource under ":/qt-translations" and try that first. If it is absent, as in a build that does not embed it, the code falls back to the system TranslationsPath. That keeps Linux working with no change in packaging. I am not relying only on the system path because it depends on how Qt was installed, and that is outside our control.

The build still has to embed the .qm file through a resource file, at least for Windows. I should check that the resource name is exactly qtbase_zh_CN.qm so that QTranslator::load finds it. The header comment needs to say that on Windows the texts are built into the program. A test should confirm that a resource-only build installs the translator even with an empty TranslationsPath, and that a build without the resource still loads from the system path.